The served planet's base imagery is coarse, even though a finer whole-planet image is often installed locally (it comes with kstars-data). The service should use that finer image for the base layer when it exists. When it is missing or unreadable, the service should still start and serve the planet as before, and it should tell the operator why the finer image was not used.

Right now openService opens the user relief and imagery layers, then loadTerrain builds the terrain from inputs.relief and inputs.imagery, then the shore data is opened. Nothing else improves the base imagery, so everything outside user layers looks as coarse as inputs.imagery. I want to take an optional path, inputs.fine_imagery, and blend that image into s->terrain right after loadTerrain. That way the shore and cache setup that follow see the refined terrain. The blending goes in a new planet/fine_image module, and planet_inputs_t needs the new field, filled wherever inputs are parsed; I still need to check that code.

I'm deliberately not returning false like the earlier steps do. The image is an optional extra, and a missing package must not stop the daemon from coming up. So a failure writes the reason, a hint to install kstars-data, and a note that serving continues, all to stderr. An empty path skips the step without printing anything. A test should cover three cases: an empty path gives unchanged terrain and no message; a bad path still makes openService succeed; a valid image changes the base pixels.